The test sources have drifted away from one consistent layout. Include order, where long lines wrap, and whether short functions sit on one line all vary between files, so every edit produces noisy diffs. The console stub driver is also harder to read than it should be: its point table is packed several rows to a line, and its getValue and setValue each carry their own handler for unknown point ids, which buries the few interesting cases. I want the sources to follow one layout and the stub to read plainly, with no change in behaviour for the known points.

Most of this is mechanical. The point table in ConsoleStub puts two rows per line, and its Row struct is written on a single line. Elsewhere the test code varies too: boost headers sit in a separate block after the standard ones, one-line bodies like isDevice, Console::root and the library's function template sit on one line, and long stream chains wrap at different widths. I will lay everything out one consistent way: one table row per line, struct members on their own lines, includes in a single sorted block, function bodies expanded, and long signatures and stream chains wrapped at the same column. None of this changes behaviour.

The one real change is in getValue and setValue. Each wraps findPoint in a try/catch for std::out_of_range, copies e.what() into errorText and returns -1. That handler is the same in both and hides the logic that matters. I intend to remove it and call findPoint directly. Before I do, I need to check what findPoint does with an id it does not know, and how the host or test harness reacts when an unknown id reaches the driver. Probably that path is covered elsewhere or not exercised, but I have to confirm it. If it turns out an exception can escape across the plug-in boundary, the handler has to stay.

For the known points, behaviour must stay the same, and tests should pin that down. "broken" reads fail with "Read error" and -1. "current" reads 1.5. "link" writes fail with "Communication Timeout" and -1. "settle" writes fail with "Value set timeout" and -2. "voltage" writes update the value a later read returns. isConnected still waits for the connectAfter count. Console runs driven through runProcess should give the same output before and after the reformatting.